When a table is loaded from a level-7 file, each row is decoded into cell values and then re-encoded into its in-memory record. On save, the row is encoded again. The record is already in level-7 layout, so this round trip is wasted work. It can also change bytes that should pass through untouched. A row read from a level-7 file should be kept exactly as it came and written back byte for byte. Reading field values should still behave the same.

Today Tabla::AnadirLeida takes a vector of ValorCelda plus a borrada flag. It starts from formato.Blanco() and marks the row deleted if needed. Then it calls Poner for each field. Meanwhile the reader decodes every field with its own copies of the level-7 rules (Be, TodoCeros, text trimming, logical letters), and the writer recomputes widths in AnchoEscrito. The row bytes in memory already are the level-7 record, so for a level-7 source the decode and re-encode is pointless. It also means two places must agree on the encoding.

I will replace AnadirLeida with AnadirRegistro(const char*). It takes Formato().Largo() bytes, deletion mark first, and copies them as they are. For non-level-7 families, or fields whose code differs from memory (EnteroLE, RealLE, MonedaLE, MarcaFox), the reader still needs to build the record. So I decode those cells and encode them into a buffer first, probably using the shared helpers gathered in Nivel7.h. The writer then emits rows directly and only checks nivel7::AnchoEscribible per field. To keep one decoding path, Columna becomes ColumnaRegistro, and the readers go through a VistaRegistro over the current record, built by Leido(). The header comment should point to Nivel7.h instead of CampoRegistro. Tests should pin a level-7 file read and rewritten byte-identical, including deleted rows and null integer fields (all zero bytes). They should also check that Fox or classic files with little-endian fields still read the same values as before.